The still preview routine is hard to follow. Its comments are bare step numbers ("6.", "13.", "10, 11."), some with no text at all, so a reader cannot tell what those steps do. Worse, the routine greys out the preview button partway through and turns it back on in only one later branch. On paths that skip that branch, the button can probably stay disabled after a preview. The preview button should end up usable whatever the preview produced, and each step should carry a comment that says what it does rather than a number.

StillPreview runs in a fixed order. It sweeps the work folder, picks the foreground row and works out the opacity and colour pieces. With an opacity it first renders a coloured clip. Then it sizes the preview area, builds the background still, sizes the foreground and makes the foreground still. It ends with endSteps(). Each stage is introduced by a numbered comment. Some of those comments carry text, but "6." and "13." are numbers only, and "10, 11." merges two numbers into one label. Nothing records what those numbers mean, and every added or reordered step would force a renumbering.

The functional problem sits at step 6. There the routine calls CmdPre->setEnabled(false) just before resizing PBack. The only matching CmdPre->setEnabled(true) is near the end, inside one branch of the foreground handling. That branch is reached only once the foreground's size cells have been read, and maybe only under further conditions. When sizeCell fails for the foreground row, or the preview takes another path, the button is probably left grey until something else re-enables it. The routine always finishes with endSteps(), and that call is the natural owner of "the window is usable again". I still need to check what endSteps and the code that starts the preview steps do with CmdPre. I want to confirm that disabling the button during the run is already handled there, so that dropping the mid-routine disable does not let a second click start an overlapping preview.

I prefer removing that one disable to adding setEnabled(true) calls on every early path. Scattered enable calls are exactly how this routine fell out of step. Keeping the disable and re-enabling it in endSteps only would work, but it still leaves the button's state split across the routine for no reason. I leave the existing setEnabled(true) in its branch. It is harmless, and whether it is still needed depends on what endSteps does, which I check first.

For the comments, I drop the numbers and keep the descriptive text. I write real text where there was none. Before the PBack resize the comment says the background still fills at most the preview area. For the background still it notes that a picture is only resized. For the foreground-still command it explains the two ways the still is made. Plainly, a frame is taken at the computed size. With an opacity or colours, the foreground is mixed over a short background clip by the tool and its place is cut out. The comment before endSteps says that, whatever came out, the window is usable again. That sentence also records why the button's state is settled there. No logic other than the removed disable changes. The sweep, the opacity formula with its mode == 8 exception, the plain test and the commands all stay as they are.

The edge cases that matter are the paths that skip the re-enabling branch. They include an unreadable foreground size, an empty or missing foreground file (the PFor->hide() path), and a background row whose size cells cannot be read. In each of these the button must end up enabled. The opposite case matters too. While a preview step runs, a repeated click must not start a second preview, provided the surrounding code is meant to prevent that.

A test should run StillPreview with a foreground row whose width or height cell is not a number, and then assert that CmdPre is enabled. The same assertion should hold after a normal successful preview and after a preview with a missing foreground file. If the step runner can be stubbed, a further check can confirm that CmdPre is disabled during a step and enabled once endSteps has run.